When an image path names something that is not a regular file, such as a FIFO, a socket, a character or block device, or a directory, the open behaves badly today. A FIFO with no writer can hang a CD mount indefinitely. Such opens should fail right away with an error a Windows caller recognises, the drive should be left unbound, and the devices should keep serving afterwards.

Right now ZwCreateFile opens the POSIX path with just O_CLOEXEC | O_NOCTTY and does no check on the file's kind until it fstats the descriptor. So a read-only open of a FIFO blocks in open() until a writer appears, and a socket or a device that has no driver fails with some errno that StatusFromErrno maps to nothing meaningful. I plan to open with O_NONBLOCK so the open never waits. ENXIO and ENODEV then mean "not a file". After fstat I refuse anything that is neither S_ISREG nor S_ISDIR, and I clear O_NONBLOCK again on regular files. That matches how NTFS refuses WSL special files to Windows callers.

The NT status for that refusal is STATUS_IO_REPARSE_TAG_NOT_HANDLED, 0xC0000279, which the Win32 side maps to ERROR_CANT_ACCESS_FILE, 1920. This table has neither, so I add both, and I add the message text in the message table. Directories keep their current ACCESS_DENIED path. Tests need to cover a pipe on both the CD and a disk, a socket, /dev/null, a loop block device and a directory. They should check that none of these waits, that the expected errors come back, that no drive is left bound, and that a real image still mounts afterwards.